The test sources carry several hand-copied versions of the same helpers. The code that finds a free loopback TCP port (bind to port zero, read back the port, close the socket) appears as a static method in the host-line fixture, again as an inline lambda in the carrier test, and again in the listen-first end-to-end test. The copies have already drifted: only one sets close-on-exec on its socket. Temporary-directory and file helpers are duplicated the same way. I want one shared definition that every test uses, so a fix lands once and the copies stop diverging.

Right now this host-line test file picks a port in two places. The `HostLines` fixture has a static `FreePort()`. It opens an AF_INET stream socket, binds it to the loopback address with port zero, reads the port back with `getsockname`, closes the socket and returns the port in host order. `HostLineCarrier.APeerThatClosesIsALostCarrierNotAHang` repeats the same steps in an immediately invoked lambda. A third copy, `FreeLoopbackPort()` in the listen-first e2e test, differs by passing `SOCK_CLOEXEC`. None of the copies checks the return values of `socket`, `bind` or `getsockname`.

I'll put one `FreeLoopbackPort()` into a shared support header, `support/free_port.h`, in the `mx::test` namespace. This file already includes `support/test_dir.h` from the same support area. Since this file is in `mx::test`, the calls resolve without qualification. The e2e file is in `mx::e2e`, so it pulls the name in with a using-declaration. I'm choosing a free function in a header over keeping the fixture's static member. The carrier test is a plain `TEST`, not part of the fixture, and the e2e suite has no link to `HostLines`, so a fixture member can't be reached from either.

The behaviour should stay the same for callers: a loopback port number returned as an int, which the tests turn into a string, either for a line spec they spawn or inside `ParseLineSpec("listen:...")`. The inherent race remains. The port is free only until something else takes it, and the tests accept that now. If the shared version keeps `SOCK_CLOEXEC`, spawned children won't inherit the short-lived descriptor. That is harmless here because it is closed before any `Spawn`. Once the fixture method is gone, the socket headers this file included for it may no longer be needed. I still need to check whether anything else in the file uses them before dropping them.

The same cleanup goes beyond ports. The session and e2e support files each define their own `TempDir`, `RandomBytes` and file read/write/mtime helpers. Those move to a shared `support/scratch_files.h`, and the e2e support code takes them in with using-declarations. The e2e `ListenFirst` fixture also gets a `PrepareSides` helper for its directory setup. This is a refactor, so the existing tests are the check. `ListenAndTcpCarryBytesBothWays`, `TelnetPassesEveryByteValueBothWays`, the carrier test and the listen-first e2e tests should still find the `waiting for a caller on 127.0.0.1:<port>` message and move their bytes as before.